The command line reads box text files through its own reader, while the map-file code beside it already handles descriptors, errno and atomic writes. Small helpers are also copied between files: an errno-to-message function and two slightly different "parent folder of a path" functions. I want one reading routine that lives with the map-file writing code, and one copy of each helper. The reader should return the file's bytes unchanged, or false with a readable system reason. This keeps error messages and path handling the same everywhere.

Right now this file defines its own SystemReason wrapper around std::strerror, and the directory-walking code has an identical copy. FolderOf here returns "." for a path with no slash and "/" for a slash at position 0. The memory file system's ParentOf does not check for a missing slash at all, so the two disagree on bare names. I'll delete the local copies and use the shared SystemReason.h and the ParentFolder helper from Paths.h. ParentFolder must keep FolderOf's behaviour, because CreateSibling builds its temp name from it and a bare file name has to land in ".". I still need to check that MemoryFileSystem::Add stops recursing for the paths it is given.

For reading, the CLI's ReadBoxText currently calls a ReadWholeFile from TextFile.h. I'll add a public mapgen::ReadWholeFile next to WriteAll, declared in the map-file header, and point the CLI at it. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, reads in 64 KiB chunks, and retries on EINTR. It returns true only when read reaches end of file, and closes the descriptor on both paths. The output string is cleared only after open succeeds, so a failed open leaves the caller's text untouched. A read error can leave partial content, but the caller throws in that case anyway. Whether TextFile.h has other users, or can go away, still needs a look.

Tests should check that bytes round-trip unchanged, including CR LF and embedded NULs. They should cover a file larger than one 64 KiB buffer and an empty file, which should succeed with empty text. A missing path should return false with the strerror text as the reason. For ParentFolder, tests should cover a bare name, "/x", and a nested path.